The splash window's high-scores table takes its line height, top and column edges straight from the layout file as plain integers. A very large or very negative value makes the row-position arithmetic overflow. These pixel values should be held to a sensible range, so a bad layout cannot trigger undefined behaviour when the table is drawn.

In activate, CQuarvelSplashWnd reads high_scores_line_height, high_scores_top and the two left/right column pairs with GetLayoutInt and a default of 0. Whatever the layout holds is passed on unchecked. The rows are then placed by adding and multiplying these numbers, probably top plus line height times the row index. An extreme layout value therefore overflows signed arithmetic. Soak runs that now fire random menu commands, tolerated even when absent, will probably reach this screen in more ways, so I want it robust. Range checks at each use site would scatter across the drawing code. Instead I read these six through a pixel-reading helper, GetLayoutPixels, which clamps to a bounded pixel range. Every later sum then stays in range.

high_scores_count is a count, not a pixel position, so it keeps GetLayoutInt. Its bounds still need a look separately. The selection rects come from GetLayoutRect, and whether that clamps also needs checking. A test should load a layout with huge positive and negative values for these keys and draw the table under a sanitizer without overflow. It should also confirm that normal values come through unchanged.